The comment beside the tray icon setup says the first-version notification record is 88 bytes, which is only true for 32-bit builds. On 64-bit the record is larger. The wrong note misleads anyone porting or debugging tray behaviour, so the size assumption should be correct and enforced.

In add_tray_icon I zero tray_icon_, set cbSize to NOTIFYICONDATAA_V1_SIZE, and leave a trailing comment calling it "the 88-byte layout". The constant is right, since it is the oldest record form every shell accepts. The comment is wrong on 64-bit targets. There the HWND and HICON fields are pointer-sized, so padding and field widths grow and the V1 size comes out to 104. A comment can't track the build target, so it will quietly drift.

I could rewrite the comment to mention both sizes. I'd rather state the intent in prose and have the compiler check the numbers. A static_assert at file scope works: NOTIFYICONDATAA_V1_SIZE must equal 104 when sizeof(void*) is 8 and 88 otherwise. Then any toolchain or header whose layout differs fails the build instead of registering a mis-sized record. The runtime code stays the same. The assert is the test, so both 32-bit and 64-bit builds should compile with it.